In the reader, a word is marked only by its kind: found, split or unknown. Nothing shows when the first reading of a word's entry has a second reading nearly as likely. A reader can take such a word at face value and misread it. Such words should be marked in the passage without losing their kind's mark, and the legend should explain this extra mark.

Right now PassageEdit::markFormat takes only a WordKind and gives a colour plus a second cue. That cue is an underline style, and bold for an unknown word. showMarks builds one format per kind and applies it to each word. Whether a word is in doubt depends on its entries, and these come later than the reading itself. So showMarks has to be able to run a second time on the same reading once the entries have arrived.

I'm adding a defaulted doubtful flag to markFormat, so existing callers keep working. When the flag is set, the format gets a pale background tint. A tint fits better than a new colour or underline because the kind's foreground and underline stay as they are. showMarks will pick from a two-level table, first by kind and then plain or in doubt, using the doubtful() test of each word's form reading. The legend needs one extra entry for the doubt mark. A test should check that a word in doubt keeps its kind's underline style and carries the tint. Without the reading estimate, no word should be tinted.